The tray-icon side of the desktop layer is awkward to work with and leaks. It looks window and icon handles up in a process-wide registry, so a test cannot give it its own. It reads icon records by bare byte offsets that other code and tests repeat, and it speaks in Windows message and command numbers. It also decodes the tooltip from code-page-950 bytes itself, repeating the encoding that the caller already owns. Removed icons are hidden but never freed. The area should use the handles it is given, take the tooltip as ready text, and really release removed icons.

Today `QtNotificationArea::Shell_NotifyIcon` takes a raw Win32 message number and an `IconRecord`. It pulls the owner, identifier, callback message and icon out with a local `get32` at hard-coded offsets 4, 8, 16 and 20. It builds the tooltip in `tipOf` by taking 64 bytes from offset 24, cutting them at the first NUL and running them through a function-static `Big5Codec`. Window and icon handles come from `Handles::instance()`, both when the icon is created and inside the activation lambda. On `NIM_DELETE` the icon is hidden and dropped from `icons_`, but the `QSystemTrayIcon` object stays alive as a child of the area until the area itself goes away.

These pieces cause separate problems. The singleton means a test cannot hand the area its own handle table and check that the owner resolves to the right widget. The offsets live here, in the code that writes records, and in tests that read bytes like `record[4] | record[5] << 8`. Changing the layout would mean editing all three. The Big5 decoding repeats, in reverse, what the tray writer already knows about the encoding. The Win32 names (`WM_LBUTTONDOWN`, `NIM_ADD` and so on) tie the whole area to a message vocabulary that has to be declared somewhere just for this. The leak is small but real: every add and remove cycle leaves one more object behind.

So I want the area to use a handle table it is given, stored as `handles_`. That also means capturing `this` in the activation lambda. It should read fields through one shared description of the record layout, not through its own offsets. It should take the tooltip as a UTF-16 view supplied by the caller, which already has the codec, and convert it straight to a `QString`. Commands and mouse codes become small enums. The mouse codes are cast to `std::uint32_t` only where the `WindowMessageEvent` is built, so the numbers the owner receives do not change. The tray form compares the double-click and right-down codes against exactly those numbers. I considered keeping `tipOf` here and just sharing the codec, but decoding belongs next to encoding. Keeping it there also lets a fake notification area record the tooltips it was handed as plain text.

For removal, I'll keep the immediate `hide()`, so the icon disappears at once, and add `deleteLater()`. Deleting in place is risky, because the removal may be the result of the icon's own click. Activation already posts events instead of sending them for exactly this reason, but deferring the delete means an unexpected path still cannot free the icon underneath its own handler. Removing an unknown key still returns quietly. Adding a key that is already present still does nothing, and any command other than add or delete is still ignored.

Callers have to follow. The tray writer needs to use the shared offsets, decode its own record to pass the tip, and call the new entry point with the add or delete command. The tray form should get its handle table from the services instead of the singleton. Its picture box should take its callback value from the mouse-move code. Whatever implements the handle table and the record helpers probably needs a look, so that the offsets match the ones the writer uses.

Tests should check several things through the injected handles. The owner field must resolve to the tray's picture box, and the callback must read back as 0x200. The tip bytes at the tip offset must still start with "Wordquill" and a NUL. The area must receive "Wordquill" as decoded text. Another test could remove an icon and confirm it is gone once events have been processed.